The wire protocol code has two ways to read a daemon request line. One is the older tree-based path: parse_task_frame, parse_sync_frame, take_sync_fields, route_request, and read_request_line with its Incoming variant. The other is route_line, which returns Routed and is what the daemon actually uses. The header comment already says route_line must match read_request_line's outcomes and messages, so both paths have to be kept in step. Retire the older path so that route_line is the only way a request line is read. The documentation should describe route_line's rules directly instead of pointing at the removed functions.

Today this file carries two readers for the same frames. The older set works on a json::Value tree or a json::RawValue. parse_task_frame reads the "op" tag against kTaskOps. parse_sync_frame checks the tag against kSyncOps and then reads sync_record(). take_sync_fields pulls "direction", "plan" and "roundTimeoutSecs" out of an object with a stable_partition over kSyncKeys. route_request uses op_of or string_of to pick ReexecFrame, SyncFrame or TaskFrame. read_request_line sits on top of route_line and turns its Routed result back into Incoming with an Overload visitor. In that visitor, a PendingSync becomes its request(), and StatusIds becomes a task::Status.

route_line is the real reading, and the header says the daemon reads its lines with it. Everything else either repeats route_line's decisions on a tree or adapts its result. The header promised that route_line gives exactly the outcomes of read_request_line. That ties two implementations together for no gain, since the daemon reads with route_line.

My choice is to delete the old entry points, not to reimplement them as thin wrappers over route_line. Wrappers would keep Incoming, Request, SyncFrame and TaskFrame alive in the header only for tests and the fuzzer. So I delete the functions, their header declarations, and the helpers that only they used: sync_record, op_of, kSyncKeys, kSyncOps, and the overload.hpp include. kTaskOps, kTaskExpecting, as_task, string_of and sync_record_of stay, because the remaining routing code still uses them. I should check that nothing else in the project calls route_request, take_sync_fields or read_request_line before removing them.

The header comments need rewriting so they stand on their own. The Routed comment should describe its alternatives directly: a re-exec, a sync request with its plan still as text, a task request where a status request is its StatusIds, or a Rejected. The route_line comment takes over the rules the deleted declarations used to document. A task request is tagged by "op" with start, status, log, signal or list. A sync request reads "direction" and "plan", where plan may be any value including null. "roundTimeoutSecs" may be null or absent. PendingSync::request() should no longer point to parse_sync_frame.

The tests and the fuzzer have to move to Routed. In the protocol test, show() should take a Routed, expand StatusIds into a task::Status, and call request() on a PendingSync. A small show_line helper can wrap route_line. The fuzzer's round trips can use a helper that returns an optional Task from Routed, treating StatusIds as a Status task. Its sync check should expect a PendingSync whose request() renders back to the same frame. Tests that only exercised the deleted functions go away: take_sync_fields member preservation, RouteKeepsParseResults, and the lone parse_sync_frame call on an array.

The edge cases from route_request's tests still matter for route_line. Routing should follow the last "op" member when it is a string. A non-string or missing "op" should fall back to the task reading with the task error messages. An array frame should be rejected, not treated as a sync request. A new test such as RoutingFollowsTheLastStringOp should cover duplicate "op" keys, a non-string op, and "reexec" versus "sync". It should also check that sync errors like "missing field `direction`" still come out unchanged in the Rejected message.